On a scaled desktop, for example with QT_SCALE_FACTOR or a high-DPI screen, the Qt preview window's page picture and page image are drawn at one device pixel per logical pixel. Qt then stretches them onto the screen, so the previewed page looks blurry. The pictures should carry the screen's device pixel ratio, so the page image holds that many device pixels for each of its own pixels, at every zoom level. The preview tests should hold on both plain and scaled desktops. The existing screen-grab check should still find the box edge where it is drawn.

Today the preview's pictures are built as one device pixel per picture pixel. Their device pixel ratio is the default, and a scaled screen upsamples them. The picture device already begins to take a ratio: QtImageDevice now receives a ratio, keeps the wanted one, and uses a fitting ratio for the size. NewPicture makes an image DeviceEdge(width, ratio) by DeviceEdge(height, ratio) device pixels and tags it with setDevicePixelRatio. Strokes are snapped to whole picture pixels with OnPixel, so a fractional coordinate no longer lands across two picture pixels' device pixels. In this test file I have to pin that behaviour down and keep the older test honest.

The existing DrawnPageReachesTheScreenAtItsZoom test grabs ViewportWidget() and samples pixels at the image's Left() and Top() plus logical offsets. A grab of a scaled widget comes back in device pixels, so those logical coordinates would hit the wrong place. I read shot.devicePixelRatio() and multiply the full logical position, image offset plus x, dx or y, by that ratio before converting to an int. On a plain desktop the ratio is 1 and nothing changes. The comment should explain why.

For the new test I compare dialog.devicePixelRatioF() with QGuiApplication::primaryScreen()->devicePixelRatio(). That confirms the test actually runs on the desktop it thinks it does, so I include QGuiApplication and QScreen. Then I step the zoom combo through indices 4, 3 and 0, which are the fit, 100 % and 300 %. At each step I check three things. The page image's QImage has the dialog's ratio. Its size equals DeviceEdge of the surface's Width() and Height() at that ratio. The page picture box's image has the same ratio. Using DeviceEdge from platform/qt/device_pixels.h, not my own rounding, keeps the test tied to the rule the production code uses, so the two cannot drift apart on fractional ratios like 1.25. SCOPED_TRACE on the index makes any failure name the zoom.

Comparing sizes exactly, not approximately, is deliberate. An off-by-one device edge is exactly the kind of blur this work targets. The fitting ratio in the device might differ from the wanted ratio for very large pictures. These zoom levels probably stay within limits, but if the 300 % case trips that, the expectation needs a second look rather than loosening.

Separately, SetMethods here duplicates code that splits method lines into MethodRec fields, and other tests need the same thing. I move it to a shared test::SetMethodLines in method_lines.h and keep SetMethods as a thin wrapper so the existing call sites stay as they are. The test should be run once plainly and once under QT_SCALE_FACTOR, as the comment says.